Layout values join their parts with a configurable delimiter, and each part is escaped so that the delimiter cannot appear inside it. That only holds for delimiters such as ";;" or "|". If the delimiter is "%", a hex digit such as "4" or "A", or contains one of these, the escape itself can contain the delimiter. The value then splits in the wrong places and a stored layout no longer reads back whole. Every delimiter should round-trip its parts exactly. Layouts already stored with ";;" or "|" must keep reading as they do today.

Today wwEscapeLayoutPart replaces '%', control characters, DEL and every character of the delimiter with '%' followed by two upper-case hex digits taken from the Hex table. wwUnescapeLayoutPart reverses this. It only decodes a "%XX" whose decoded byte is one that escaping would have written, so any other '%' in an old value stays plain text. NeedsEscape decides both directions, and its introducer is hard-wired to '%'.

The flaw is that the escape is built from characters the delimiter may own. With delimiter "4", a literal '4' becomes "%34", which still contains '4', so the splitter cuts inside the escape. With delimiter "%", a literal '%' becomes "%25", which again holds the delimiter. Letters A to F and any multi-character delimiter built from these characters, such as "%4", "0F" or "AB", fail the same way. The guarantee only holds when the introducer and all sixteen digits lie outside the delimiter. In that case no escaped part contains any delimiter character, so even a multi-character delimiter cannot form across the joins.

So I will pick the escape alphabet from the delimiter. If '%' is free and no hex digit is in the delimiter, I keep '%' and "0123456789ABCDEF" exactly, so ";;" and "|" write and read byte for byte as before. When '%' is taken, I take the first free character from a short preferred list, "&#!~^$@", and otherwise the first spare printable character. When a hex digit is taken, I use "ghijklmnopqrstuv" or "GHIJKLMNOPQRSTUV", whichever is wholly free. Failing both, I fill the sixteen digits from the spare printables, skipping the introducer. If fewer than sixteen remain, the delimiter covers nearly every printable character and no escape can avoid it, so I fall back to plain hex rather than fail. I prefer this to a fixed alternative such as backslash escaping, because any fixed choice can collide with some delimiter, and it would also break existing stored values.

NeedsEscape has to escape the chosen introducer rather than '%'. Otherwise a literal '&' under a '%' delimiter would be misread as the start of an escape. For a delimiter containing '%', a literal '%' is still escaped because it is a delimiter character. Decoding goes through a digit lookup. For the plain alphabet it keeps HexDigitValue, so hand-edited lower-case hex still reads. I recognise the plain alphabet by its first digit '0' and last digit 'F'. For any other alphabet, a digit's value is its position in the string. The rule that only what escaping writes gets decoded stays, now against the chosen introducer.

Both functions compute the same alphabet from the same delimiter, so escape and unescape agree without any state being stored. The escape character for a given delimiter is never written into the value, so the choice must stay deterministic. Reordering the preferred list later would make old values unreadable, and that is worth noting. The header comment should say that a delimiter holding '%' or hex digits escapes with another introducer and other digits.

A test should run parts that contain '%', hex digits, ';' and a "%41" that must stay literal through wwLayoutValue and wwLayoutLine. It should cover delimiters "%", "4", "A", "%4", "1;", "%;", "AB", "0F", "g", one that takes every preferred introducer ("%&#!~^$@"), and ";;" for the unchanged path. Each case should assert that the line reads back exactly, with the value in the failure message for diagnosis.